In goods receipt, the line correction panel (remark, rate, bill) saves over the line blindly. If another workstation changes the same receipt line after this one opened it, this save silently overwrites that change. The save should be refused with a message naming the line and asking the user to open it again, and nothing should be stored. This matches how party and document saves now behave.

Right now copy_row_to_panel reads the line with receipt_line and fills new_remark_. Then update_remark calls correct_receipt_line with the id, remark, rate and bill. Nothing records what the line looked like when it was shown, so a change made elsewhere in between is lost. I'll follow the same pattern used for party and document saves. copy_row_to_panel takes a stamp of the line before reading it and keeps it in a member line_stamp_, and update_remark passes it to correct_receipt_line. That function, inside a transaction, refuses when the row no longer matches. Taking the stamp before the read means a change that lands between the two gets refused rather than overwritten. I also need to check that the stamp's key equals the id being corrected. If the panel's row and the stamp have drifted apart, I pass an empty stamp instead of refusing against the wrong line. After a successful save, line_stamp_ takes the stored stamp, so a second correction on the same line isn't refused by our own write.

Stamping and refusing can now throw. The currentChanged lambda must therefore run under run_guarded, the same way the button slots go through guarded, so a refusal or a database error becomes a message and not an escaping exception. A test should open a line from two workstations, save from one, and confirm the other is refused with the line named and the stored values unchanged. A race test, like the party one, would also help.